The purge of settled due dates and payments only respects the user's rights when it is opened from the menu. If its windows are reached some other way, a user without the purge right can still delete items. The right should be enforced wherever the purge actually runs.

Today frmPurge::Valider reads the end date and builds the list, and frmListePurge::Valider gathers the ticked rows, asks for confirmation and deletes them. Neither checks the user's right. The only gate is whatever guards the menu entry, so any other path into these windows skips it. I will check the right inside both Valider methods, using the purge kind. The list uses m_criteria.kind and the criteria window uses m_type. The right is 69 for due dates and 70 for payments, behind a shared helper in the purge module that shows the refusal. On refusal the criteria window returns nullptr and the list returns false.

In the list, the check comes before the "nothing selected" message and before the confirmation question. That way a refused user sees no question at all. The test should load rights that forbid 69, and then 70. It should tick a row, confirm that Valider returns false, that both rows still exist and that no question was asked. It should also confirm that frmPurge::Valider returns null.